Steps that RETAIN a name and set it once per row from values the row already holds cannot run chunked today. A typical case is `retain prev; … prev = x;`, where an earlier statement reads `prev` to see the previous row's value. Chunking only understands RETAIN names that accumulate as `r = r + e`, so such steps fall back to the slow per-row path, even though each row's starting value is simply e from the last row that ran the statements. These steps should run chunked and give the same results as the per-row path. That includes rows the step WHERE drops, and the value handed on to the next chunk.

Today a chunk carries a RETAIN name only as an accumulation. `compute_chunk` applies the WHERE, runs the statement block, and then calls `accumulate` for every retained entry the block did not already scan. In `assign`, the assigned value is either a text literal's index or `value(root, 0)` computed over the chunk. A plain `r = e` on a RETAIN name has no place in that model. Each row's starting value depends on earlier rows, and the checker probably rejects the step, so it runs row by row.

The key point is that when e reads only what the row starts with, e is known for every row before any statement runs. That covers constants, names no statement writes, _N_, the FIRST./LAST. flags, and operators and numeric builtins over those. So the carry is a simple forward scan. Row i starts with e from the last earlier row that ran the assignment, or with the chunk's start value if no earlier row did. The assignment itself is not recomputed inside the block. It takes the e value saved for that row. If `assign` recomputed e there instead, it could see names an earlier statement rewrote, which is why the checker side stores the assignment's root and requires e to pass its own test.

Which rows count as having run the assignment? I want the assignment outside every IF body and loop, and placed before the first subsetting IF or DELETE. With those limits, every row the step WHERE keeps runs it, and no other row does. So after `run.test` on the WHERE, I can use `status[i] == kEmitted` as the mask. The scan selects without branching, because the dropped rows follow no predictable pattern. I add a new method, `carry_assigned`. For each row it writes the starting value, form, kind and set flag into the name's slot. It also keeps e's value, form and kind in new vectors on `Retained`. The lane from `value` may be a constant, so I read `e.v`, `e.f`, `e.k` when they are set and fall back to `c`, `cf`, `ck` when they are not. I run it with `statement_mask` cleared, since e is computed over the whole chunk.

Other parts have to change with it. `Retained` gains `assigned` (UINT32_MAX when the name accumulates) and the three kept vectors. `ChunkProgram` gains `assigned_of_node`, so `assign` can recognise the root of such an assignment and point its computed lane at the kept arrays instead of evaluating. `compute_chunk` calls `carry_assigned` after the WHERE test and before the block, and skips the trailing `accumulate` for assigned names. The checker records each RETAIN name's last plain assignment, whether it sits at top level, and the order of the first drop statement. It also needs `before_statements`. Someone still has to size the kept vectors to kRows, set `assigned`, and fill `assigned_of_node` in the compiler. The value handed on to the next chunk is the post-run value of the slot, which should be e of the last emitted row, or the start value when no row was emitted. I still need to check how the driver reads it.

Some edge cases. A chunk where the WHERE keeps no rows should leave every row at the start value. A row dropped by the WHERE still gets a starting value written, but it does not advance the carry. The case with a text literal goes through the existing branch in `assign`, which is checked first. Reads of r after the assignment see the slot value that `assign` writes, which is e.

The tests should compare against the per-row path. I want a lag-like `retain prev; d = x - prev; prev = x;`, the same with a WHERE that drops scattered rows, data spanning several chunks so the carry crosses a boundary, a chunk with no emitted rows, and e built from _N_ or FIRST. flags. I also want negative cases that should stay per-row: the assignment inside an IF, inside a loop, after a subsetting IF or DELETE, and e reading a name some statement writes.